The update routines, RunUpdate and ScheduleUpdate, take the setup dialog as their argument. They only ever read its file count and write a status message, yet any caller has to build the full dialog class to check files, download out-of-date ones and schedule the swap. That ties the update path to the UI. It stops the routines from running headless, for example from a command line or a test. The update flow should work against a small, non-UI object that carries the state a single install run needs. Its current behaviour and log messages should stay exactly as they are.

RunUpdate calls CheckFiles. It then walks g_FileInfo up to m_nFileCount and downloads each row whose nNeedUpdate is 1. It marks bFetched on success, writes a Korean success or failure message into m_strMessage and logs it. Finally it hands off to ScheduleUpdate. ScheduleUpdate builds the rename batch. It skips rows whose staged copy is missing. It also skips rows with a non-empty strSha256 that were not fetched this run and whose bytes do not match the published hash, deleting that staged copy. Throughout, the only dialog members it touches are m_nFileCount and m_strMessage. The dependency on CQVKestrionv4SetupDlg is therefore incidental, but it drags the dialog header into this file and forces every caller to have a dialog.

I'll point both functions at qv::InstallRun, which lives in install/InstallRun.h. The header switches its forward declaration to that class inside namespace qv. I'm keeping the member names m_nFileCount and m_strMessage on the new object, so the bodies change only in the parameter name. That keeps the behavioural risk near zero. I could pass the count and a message sink as separate arguments. But CheckFiles(run) already takes the whole object and probably sets m_nFileCount, so a shared run-state type matches how the code is actually used. An abstract interface over the dialog is the other option, but it would still leave the UI as the owner of the state.

CheckFiles and anything else that received the dialog has to change in the same sweep. The dialog itself should probably own or wrap an InstallRun and then read m_strMessage back for display. I still need to look at which callers relied on the dialog refreshing while messages were written. Before and after this change alike, a write to m_strMessage touches no window directly. Any UI that showed progress from that field needs an explicit copy or notification.

Edge cases stay as before. A zero file count does no work and still calls ScheduleUpdate. A failed download leaves bFetched false, which is what makes the hash check apply to leftover staged copies. A test should build an InstallRun with no dialog, seed g_FileInfo with a row needing update, and force the download to fail. With a stale staged file whose hash is wrong, the test should assert that the file is removed and that m_strMessage reads "다운실패" followed by the name. A second case should confirm that a freshly fetched row skips the hash check.